When a char conversion gets a spec it cannot handle, such as an empty string, a binary at its tail, bytes that are not a valid UTF-8 character, or a value of an unsupported type, it fires the "bad-to-arg" error at once and unwinds out of make. Conversions in other datatypes are moving to a pending error that the conversion entry returns. Char should do the same, so that callers see one consistent failure path and the error value is unchanged.

At present the local helper bad_to_arg is marked [[noreturn]]. It builds a datatype cell for TYPE_CHAR and calls fire("script", "bad-to-arg", ...) with the spec. Every failure branch in char's make relies on that call never returning. Those branches are a binary whose head is at or past its length, a binary whose bytes fail fast_decode_utf8_char or give a negative code point, a zero-length any-string, and the default case. The same pattern appears in url, pair, time, tuple and date, and they are all moving to error::pend_bad_to_arg, which returns a Cell*. Char should follow that shared path rather than keep its own fire.

I plan to keep the helper's name and change it to return Cell* by forwarding to error::pend_bad_to_arg(TYPE_CHAR, spec). Then each failure site becomes "return bad_to_arg(spec)". This matters a great deal: once the helper stops diverging, any branch that calls it without return would fall through. In the binary case that means decoding with a bad head or using a cp that failed to decode. At the end of the default branch it means flowing off the end of a non-void function. So every call site must return, and I need to include error.h. The out-of-range check in checked still calls fire directly, and I leave it alone.

Tests should cover make/to char! with an empty string, a binary at its tail, invalid UTF-8 bytes, and a non-string, non-binary value such as a block. Each should still raise script bad-to-arg naming char! and the spec, and nothing after the failure point should run.